When a save is written, only a file of a different length is kept aside. A save that someone else replaced or changed on disk but that has the game's length gets overwritten and is lost. We need a way to notice that the file at the name is no longer the one the game read or last wrote, so it can be kept too.

Today the saving code decides what to keep aside only from the file's length. The old file_length helper in the save code wraps fs::file_size. A file swapped in by a sync tool, or rewritten in place with the same length, looks identical to it. To tell "the same file" from "another file at the same name" I need more than length. I need device and inode, which catch a rename-over. I need the modification time in nanoseconds, which catches an in-place rewrite. I also need whether it is a regular file, so that folders and devices are not kept. I'm putting this in the platform header as a FileIdentity with defaulted equality, and a file_identity(path) that stats through links. It returns an empty optional for ENOENT/ENOTDIR, which covers a dangling link and a path under a plain file. Any other errno becomes an error carrying the system's text. I can't just compare is_other_name results, because those only cover the device and inode.

The save target then remembers what it saw and compares before writing. The test should pin down several cases. Hard links and symlinks keep the identity. A renamed-over file with the same length and time changes it. An in-place rewrite at another time changes it. A resize with the same time changes it. Absent paths, dangling links and "file/under" give none, and a folder reports regular false.